The trace and log files written to the working directory on close go wherever a symbolic link of that name points. In a shared folder, another user's link can make us overwrite their file or create one elsewhere. A link there should be replaced by a real file, with the target left alone. When the trace cannot be written, the log should say why.

Today `writeFile` resolves the name against `QDir::current()` and hands it to `writeWholeFile`. On failure it returns "name: error". `writeWholeFile` probably opens the path in a way that follows a link, so a planted APD.TRC or APD.LOG writes through to its target. One option is to refuse when a link is present. But then anyone can block the files by planting one. I would rather write a temporary file in the same directory and rename it over the name, because rename replaces the link itself and never follows it. That goes into a new `replaceFileNoFollow` beside `writeWholeFile`. The temporary file is removed on any failure. Its mode is set to what a new file would get. It still needs a look whether other callers of `writeWholeFile` should stay as they are. I leave those alone here.

Error text becomes "APD.TRC not written: …". If the name is still a link afterwards, the message says the link could not be replaced. In `writeFiles` the trace is written before the log, so a trace failure can be added to `log_` as an error and end up in APD.LOG. The test should cover two cases: a link to an existing file and a link to a missing name. It should check that the target is unchanged, the missing target is never created, and both names become regular files containing the traffic. It should also check that no temporary file remains. A directory named APD.TRC should give "APD.TRC not written: File access denied", and that line should appear in the log.